The three custom libzip function sources (packed, file and memory) each carry their own copy of the same plumbing. Each one allocates its state, hands it to zip_source_function, and frees it if creation fails. Each has a static callback that deletes the state on ZIP_SOURCE_FREE and forwards every other command. Each spells out the same supported-command bitmap. These copies have already drifted: the memory source tears down its error state inside the callback, not in a destructor. I want this shared in one place so lifetime handling is uniform and new sources can't get it wrong.

Right now TZipPackedSource::Create news up the state, calls zip_source_function with its own static Callback, and deletes the state if the source comes back null. Callback casts the void pointer back, deletes self on ZIP_SOURCE_FREE and otherwise calls Handle. Its ZIP_SOURCE_SUPPORTS branch builds a bitmap of OPEN, READ, CLOSE, STAT, ERROR and FREE. TZipFileSource and TZipMemorySource do the same thing almost verbatim. The memory source differs in one way: it has no destructor and calls zip_error_fini from the callback.

I'll move this into a TZipFunctionSource helper with a templated Adopt(archive, state) that owns the create-or-delete dance and a shared trampoline. It will also have ReadCommands() for the common bitmap. I prefer this over a virtual base class because the sources stay standalone, with private constructors, destructors and Handle. Each class only needs a friend declaration for the helper, which also lets the helper delete through a private destructor. The memory source gets a real destructor that does zip_error_fini, so every source cleans up the same way. TZipPackedSource's destructor, which releases the pool job and finalises the error, stays as it is and is still reached on FREE.

Edge cases: if zip_source_function fails, the state must still be deleted exactly once, and for the packed source that still releases the job. A test should check that the packed job is released both on normal FREE and when source creation fails. It should also check that SUPPORTS returns the same bitmap as before for all three sources, and that archives written through each source are byte-for-byte unchanged.